When the run journal fails, callers only get a flat "path: strerror" string. They cannot tell which operation broke (open, create, lock, write, flush) or read the errno back. The journal should keep its failure as a structured record of operation, path and error code. It should still give readable text, and empty text when nothing failed.

Today RunJournal::Fail builds error_ by joining the path and std::strerror into one string, and Error() hands back a reference to that string. Inside Commit, the lock, write, sync and rename steps run as a chain that stops at the first nonzero error and then goes through one abandon lambda. The cause is lost at that point: a failed lock and a failed write read exactly alike. Callers that want to react to the errno, or report it in a consistent form, have to parse text. The header does not yet pull in os/os_error.h, so I will include it and store an OsError in error_ instead. Fail takes an operation name, the path and the errno.

Error() now returns by value. It gives Text() when the record Failed() and an empty string otherwise, which keeps the old "empty means fine" contract. Failure() exposes the record itself. In the source, Prepare resets error_ with {}. Commit checks !error_.Failed(). Each step gets its own early return with a label, and abandon takes the operation. Tests should check that an injected lock, write or flush failure records the right operation and errno, and that Error() stays empty on success.